The test-support headers each carry their own recursive walk over the item tree. Tab-stop collection and focus-frame collection repeat the same prune-and-pick logic with small differences. This duplication should go, so that future helpers stay consistent and the walk is written only once.

Right now tabStopsIn walks the tree through collectTabStops. It stops going down at any item that is hidden or disabled. It keeps items whose activeFocusOnTab is set, then recurses into childItems in order. The frame header does the same thing through collectShownFrames, pruning only on visibility and keeping items for which isShownFrame holds. The two walks differ only in the descent condition and the selection condition, so I am folding them into one itemsIn helper in ItemTree.hpp. It takes two predicates: one deciding whether to enter an item, one deciding whether to keep it.

I am keeping the two predicates separate rather than merging them into one filter. Pruning and picking really are different: a disabled item must hide its whole subtree, not only itself. The helper has to keep the current order, which is pre-order with the parent before its children, and it has to check the root itself. Tests of tab chains and frame order depend on that order. The existing suites for both headers should keep passing unchanged. A small test of itemsIn could pin down pruning and ordering.